Startup measurement in the desktop host gives too little to act on. With measurement turned on, the only output comes from the page itself: its scripts ran and its first command came back. That leaves the native side of start-up unaccounted for: opening the display, opening the store, creating the web view, the page's first request and the window appearing. The moment the first screen is actually drawn is also missing. Start-up also seems heavy on processor time and memory in the page's process on machines without a GPU. We want a complete timeline that points to where the time goes, and a lighter start.

Right now the desktop file has a local epochMs() helper. It is used only in the startup message handler, which writes "startup <text> <ms>" to standard output for whatever the probe script posts. That makes the page the only source of marks. From the native side nothing is timed: gtk_init_check, opening Application in main, createWindow, the first app:// request reaching onSchemeRequest, and the WEBKIT_LOAD_STARTED hook that shows the window. Without those points we can't tell whether a slow start comes from GTK, the store, WebKit setup or the page.

I'll move the mark format into a shared startup marks header and function, printStartupMark, so that main and the desktop file both emit the same line shape. The page handler then calls it instead of formatting the line itself, and epochMs goes away here. I'll still need to check that the new helper keeps the same "startup <name> <ms>" output, since whatever reads these lines from bench/startup depends on it. A shared function beats copying epochMs into main.cpp: one clock and one format, and no way for the two to drift apart.

Every native mark sits behind options.measureStartup, so normal runs print nothing extra. The new marks are main (after options parse), store-open (after Application is built), display-open (after gtk_init_check succeeds), view-created (after createWindow), page-requested and window-shown. page-requested needs care, because onSchemeRequest runs once per page file: index.html, scripts, styles. A pageRequested_ flag on Desktop makes sure only the first request is marked. window-shown goes inside the existing !shown_ guard, so it fires once as well. The main mark comes before the version check, so --version combined with the measure flag would print a mark too. That is harmless.

The probe script needs a "first-screen" mark. Its module scripts and first answer don't show when something usable is drawn. My plan is to wait until an element with data-screen exists, using a MutationObserver if it isn't there yet, and disconnect the observer once it appears. Then a requestAnimationFrame followed by a setTimeout pushes the message past the frame that paints it. I still need to confirm the page really renders data-screen on its first screen. If it doesn't, this mark never fires. The header comment gets updated to say what the probe now reports.

On cost: the web view is created with the default hardware acceleration policy. Where there's no GPU, OpenGL compositing falls back to a software renderer, and that costs processor time and memory in the web process for a page that is only forms and lists. Setting WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's settings avoids it. I'll add a comment with the reasoning so nobody flips it back casually. The other choice would be to leave the policy alone and tune the environment, but that can't be controlled for users. The page doesn't need GPU drawing.

Testing: a run with measurement on should print each of main, store-open, display-open, view-created, page-requested, window-shown, page-script, first-answer and first-screen exactly once, with non-decreasing timestamps in roughly that native order. A run without the flag should print no startup lines. Separately, it's worth checking by eye that rendering is still correct with acceleration off.